When a conversion row is set to replace an existing output and the office writes over that file but leaves it cut short, the row fails, and the broken file is then deleted. The user's earlier file of that name is lost, even though nothing good took its place. A failed or broken conversion should never cost the user a file they already had. The earlier file should stay exactly as it was, and no half-written or temporary file or folder should be left beside it in the output folder.

Today a row stamps each file it may replace (device, inode, change time) before converting. Once the output is checked and found broken, the broken file is removed unless it is the source or its stamp shows the row left it untouched. That protects an old file the office never touched. But when the office really does overwrite it with a short file, the stamp differs, the file counts as the row's own, and it is removed, so the user's original is already gone. The run layer adds a second scheme on top: each row writes into a private folder, and finished outputs are moved to their final names in list order.

Stamp comparison cannot solve this, because the damage is done when the office writes. The output has to be written somewhere else, checked there, and only renamed onto its final name once it passes. A broken output then never carries the name and can simply be discarded. With that in place, the stamp tracking in the row code and the per-row folders and group ordering in the run code are no longer needed. There is one risk in the gap between the check and the rename: a run killed there would lose track of the output. So the journal needs to record the pending rename, under a lock since rows run on worker threads, so that a resumed run can finish it.

The test should pin down that after the replacing case ("y") and the numbered case ("n") both produce short output, a.pdf, b.pdf and c.pdf all still hold the old contents. It should also list hidden files and directories, so that a leftover temporary file or folder fails it.